When a publication with deltas fails after the manifests start being written, the site should end up exactly as it was. Any delta manifest it already had must be put back, and any new one must go, along with its patch. Alongside that work, the sources it touches, including the code that signs delta manifests, should match the project's formatter output so reviews show only real changes.

The real work sits in the publishing code and its test. There, a failed publication must undo the delta manifests it wrote. In the file that builds and checks a signed delta manifest, the behaviour is already right. `signedDeltaManifest` writes the delta payload from the release fields, the base version and build, and the patch URL, hash and size. It signs the payload into an envelope, refuses one larger than `maximumManifestSize`, and re-verifies the payload with `checkDeltaPayload`. If that check fails, it throws a `Refusal` naming the base and the problem, or "its signature" when there is no problem text. None of that should change. The only issue is layout. The designated initializers passed to `writeDeltaPayload` sit one column short of where the formatter aligns them, just after the opening brace. The refusal message also breaks in a different place from where the formatter would put it.

So in this file I only re-run the formatter. I re-align the initializer block and re-wrap the concatenation so " would not verify: " begins the continuation line. The message text stays byte-for-byte the same. No test needs to change for this file, and the existing delta tests should keep passing. The behaviour that needs pinning down is the failing publication with deltas, which leaves the site listing unchanged.